The master's check that keeps room for crash handling only runs when a request makes the serialized cluster state larger. A request can leave the state the same size and still enlarge a node's crash. Moving resources onto one node does this, and so does a longer path, a joining node or an added "pr" capability. Such requests pass unchecked, so the stored state plus the largest crash's writes can exceed one store message. Requests like these must be refused once that room is missing. A request that makes nothing larger, such as a delete, must still be applied even when the room is already short, so that room can always be freed.

Today handleRequest measures the state alone and enters the room check only when alone.Size exceeds stored_.message. A size-neutral move therefore never calls crashHeadroom, even though it concentrates resources on its target and grows that node's crash. The room is sized by the largest crash, so I need to catch growth of the headroom as well as growth of the state. My plan is to compute crashHeadroom whenever the request is not exempt and the store reports a limit. A request counts as growing if the state grew, or, when the state did not grow but state plus headroom no longer fit, if the headroom grew compared with the state before the request. It is refused only when it grows and the sum passes alone.Limit. Relocation replies, leaves and cleanup_broken stay exempt as before.

I could refuse any request whose sum passes the limit. But then enlarging the room, for example by raising LOCKOUT_THRESHOLD, would block deletes and leave no way back under the limit. That is why I compare against the before-state and measure both under the current configuration. The alternative is a cached earlier headroom computed under an old configuration, which would misjudge. To make the comparison possible, crashHeadroom takes an optional ClusterState pointer so it can measure *before* instead of the held state. Since the reboot request must then come from that state, I gather per-node reboot facts while collecting, and build the request from them rather than from prepareRebootRequest, which probably reads the held state. The header comment and the class doc should say "state or room grows". The extra headroom pass only runs when the sum already fails, so it stays cheap in the common case.

The test should fill three nodes with adds until the first refusal, then move resources from two nodes onto C. Some moves must be refused, and every refusal's size plus headroom must exceed the limit. The final stored state plus its headroom must fit. After raising LOCKOUT_THRESHOLD, a delete must still be written with no new refusal.